The document's result reader and the section reader each run their own size and nesting checks and then parse the XML themselves. The result reader also parses from the stream when it already holds the text in memory. Both should get the same bounded, in-place XML read, so the limits and failure handling cannot drift apart between them.

Today CKorvaneDoc::ReadResults opens the result entry into a string stream. It refuses when XmlNodeCount of the stream's view exceeds kMaxResultXmlNodes or when XmlNestsDeeperThan reports too deep a nest. After that it calls boost's read_xml on the stream inside a try block. ReadSectionXml does the same dance with its own copy logic, and it also catches xml_parser_error to build a message. Two callers repeat the count, the depth check and the parse, and any third reader would repeat them again. I'm moving the sequence into one helper in platform/XmlText.h. It takes the text view, a pair of limits (nodes, nesting) and the tree, and returns a result that says why it refused.

ReadResults only needs a yes or no, so a non-Ok result becomes false. The tree is then declared before the try block, and only ReadWriteXml stays inside the try. The section reader maps each refusal to its own SectionRefusal and message, and it keeps its node count, depth and parser line in the text. The old include of XmlNesting.h goes away in both places. If any other caller still uses the helpers from XmlNesting.h, that needs a look. Tests should pin down that results over the node limit, nested past kMaxXmlNesting, or malformed all return false. They should also check that a normal results entry still loads into m_slide.m_result.